The test sources for the file list view cannot all be built into one translation unit, for example in a unity-style build. Two test files each declare file-local helpers under the same generic names: a counting subclass of the list core, and a helper that collects entry names. Once they share a unit, these clash and the build fails. Each helper needs a name that is unique across the test suite and says what it is for. Every test must keep checking exactly what it checks today, so the suite builds in either mode without any change in coverage.

This test file declares a small subclass of TFileListViewCore, TTestList, inside an anonymous namespace. It counts the widget-side hooks: Begins, Ends, RowCountChanges and LastRowCount, so the tests can check that update blocks balance. Almost every test builds one or more instances of it: list, folders, refused, limited, dup, allowed, again, byHand, empty, mixed, failing and others. The sorting tests in another file also have a file-local helper, Names, that reads the entry names out of a TFileListViewCore.

An anonymous namespace only keeps a name private to its translation unit. Within a unit, two anonymous-namespace definitions of one name are still a redefinition. So if the test sources are ever compiled together, probably through a unity or jumbo build that concatenates them, the generic names collide. Names is especially at risk, since it is short enough that another file could easily define it too. I still need to check which other test file defines a clashing TTestList or Names. That tells me whether the rename is enough, or whether more helpers are affected.

There are two other ways out. I could wrap each test file in its own named namespace, or I could exclude the tests from the combined build. Both leave the generic names in place and add either nesting or build configuration to every file just to work around a naming problem. Renaming is cheaper and makes each name say more. TCoreTestList marks the subclass as the test double for the core. SortedNames says the helper reports the names in their current sorted order, which is what the sorting call sites compare against. Neither name needs anything more than a rename.

The rename has to be complete. Besides the class declaration and every local variable, the type also appears inside template arguments. In DuplicatesStayRefusedAfterTheEntriesMove, the vector holds std::function<void(TTestList&)>, and each lambda takes a TTestList&, so those signatures have to change too. Otherwise the std::function instantiation and the lambdas stop matching. The handler callbacks, such as OnFetchCustomColumnContent and OnAddingDone, take TFileListViewCore& and not the subclass, so they can stay as they are. In the sorting file, every EXPECT_EQ that calls Names needs updating. So does the comment above NamesIgnoreCaseAndSortByBytes that mentions the helper by name, so the comment does not point at something that no longer exists. The test name itself stays the same, because it describes behaviour and not the helper.

The edge case that matters is an occurrence I miss. In a separate build, a missed TTestList in an ordinary file would fail to compile, so the compiler catches it. A missed occurrence that happens to resolve to some other file's helper in the combined build is the silent case. So I want to search for every remaining TTestList and Names token after the rename, not rely on the compiler alone. I also still need to check whether the build files list these sources in a way that needs touching. Probably they do not, since only identifiers change.

No test expectation changes. Every assertion compares the same values it compared before. The check here is that the suite compiles both one file per unit and with the test sources merged, and that every test passes unchanged. Counts such as 69 column infos, the FileLimit results and the sorted name orders must all come out as they do today. That shows the rename touched only identifiers and not behaviour.